Several C++ source files drift from the project's formatting conventions. Some lines run well past the column limit, constructor initializer lists sit crammed on one line, trivial one-statement functions take four lines each, and some short case labels get separate lines. This makes diffs noisy and the files inconsistent with each other. The sources should be brought in line with the project's clang-format style, and the change should not alter any behaviour.

In this file the TextEditViewController constructor packs its base class and its m_manager initializer onto the signature line. AddCommentVC::commentFrom has one long condition that tests for newline, carriage return, LineSeparator and ParagraphSeparator. The ImageOCRResultVC destructor, which stores true into m_cancel, and isWaiting, which returns whether result has no value, each take a four-line body for a single statement. The other files edited alongside, such as NoteCounter, RichTitle, CategoryListPreview, CategoryWindowController and CategoryListModel, show the same pattern.

The rules I apply come from what the formatter already produces. Each constructor initializer goes on its own line after a leading colon. Long boolean expressions break before the `||` operator and continue under the opening operand. One-line functions collapse onto a single line. Short case bodies join their labels. In this file I split the initializer list, wrap the separator test before `|| c == QChar::ParagraphSeparator`, and collapse the destructor and isWaiting. I also reformat every other affected file in the same change so the style lands once rather than piecemeal. Hand-editing only the worst lines would keep the inconsistency, so running the tool across the tree is the better route.

Nothing semantic may change. I need to confirm that no token is reordered, especially inside the wrapped conditions, where a misplaced operator would be easy to miss. No new test is needed. The existing tests for comment sanitising and OCR cancellation should pass unchanged, and re-running clang-format in check mode should report no differences.